When the settings page opens, it asks for the size of the volume that holds each store, the plate store and the video store, so it can bound the storage size sliders. It asks on the window's own thread. If a store lies on a mount that hangs, the page and the whole window freeze. The page should stay responsive whatever the mount does. Until the sizes are known, each slider should show the stored size and not move. If a volume cannot be read, the slider should keep the stored size as its bound.

Today `storageCapacityGb` and `volumeCapacityGb` are called while the page is filled, on the GUI thread. `volumeCapacityGb` takes the bounded-time `agentwork::volumeCapacity` path only when `agentwork::handedToHelper()` is true. Otherwise it calls a local `volumeBytes`, which uses `boost::filesystem::space` directly, and that call can block for as long as the mount does. The fix has two parts. I will take the helper path whenever no test query is set, which drops `volumeBytes` and the boost include. I will also move both reads onto a worker with `runInBackground`, the same pattern already used for the start-type read.

In the header I add a `readVolumes` that runs one read at a time. A request that arrives during a read sets `volumesAgain`, and when the running read finishes, it rereads using `AppSettings::instance()->getDaemonConfig()` rather than the stale config, because the stores may have changed. A `Volumes` struct holds both sizes and their reasons. `boundSizes(config, volumes, reading)` applies the bounds. While `reading` is true, neither slider moves and none is bounded by 0. An unknown volume bounds nothing; its slider keeps the stored size as its maximum, can only move down, and says why. A `volumesRead` signal tells tests when the sliders are settled. The doc comments should say that both capacity functions must never run on a window's thread and that the testing query runs on a worker.

The folder path in the "cannot be read" message can now reach rich text, so I will strip control characters from it. The existing tests need to wait until both sliders are enabled. A new test should gate the capacity query so it does not answer, and check that the window still responds and the sliders hold their stored values. After a refill it should see the refilled page bounded by a read of its own stores, and after a failed read it should see the stored size kept as the bound.